The main window is a catch-all object. The parts that handle files, the tree, the record editor and settings each take the whole window and reach into its members. Session state such as location, source kind, password and the modified flag sits in one shared state struct, and the recent-file lists and menu captions live on the window. This makes the parts hard to reason about or test alone. I want each part to own its own data and depend only on what it needs. Open, save, recent files, settings persistence and the options dialog must behave exactly as they do now.

Today `NotebookFiles`, `NotebookTree`, `RecordEditor` and `SettingsStore` are each built from a `TForm_1VLM&`. `NotebookFiles` wires itself to `aNowy`, `aOtworz`, `aZapisz`, `aZapiszJako`, `aTylkoDoOdczytu`, the `popmenuOtworz` popup and the window's `pmOtworzPlik[i]` actions. `MainState` holds `Location`, `SourceKind`, `Password`, `Modified`, `CurrentNode`, the HTTP and FTP recent lists and `Options`. Anyone can write any of it. After a write, the caption, status bar and command state are refreshed only if the writer remembers to call the refresh.

The real cause is that the window is the only coupling point. My plan is to move the per-notebook session values into their own small QObject that emits `modifiedChanged`, `sourceKindChanged` and `locationChanged`. The window connects those signals to `UpdateCaption` and `UpdateStatusBar` in one `ConnectParts` place. `NotebookFiles` gets only the document, the session, the prompts, a const reference to `Options` and the open menu. It owns the recent captions and the HTTP/FTP lists, and it announces `refreshNeeded`, `aboutToSave` and `notebookReplaced`. The window routes those to the editor commit, the tree edit finish and `RebuildTree`. I prefer this to slimming the `TForm_1VLM&` interface with friend access, because then the parts still see everything. `Options` stays in `m_state`, since both settings and the options dialog still use it there.

Construction and destruction order now matter because the parts hold references to each other. The session comes first, then the template store and key templates, then files. Settings takes `*m_files` and the tree takes `*m_editor`. In the destructor the tree goes before the editor, and settings goes before files. `RecentHttpFiles()` and `RecentFtpFiles()` return mutable references, because settings loading fills them and the tests clear and assign them. `SetSourceKind` replaces the direct field write, so the status bar updates as it changes.

Several other things move with this. `escapeMnemonics` leaves the window, probably for the files part that builds the captions. `TForm_Opcje::Instance(form)` becomes a window accessor that creates the dialog once, parented to the window. The recent-file actions are no longer a public array on the window, so code that needs them must find them by object name. That means each action's objectName has to be set as `pmOtworzPlik1` and so on, 1-based. I still need to look over every caller of `form.State().Location`, `.Password`, `.Modified`, `.SourceKind` and `form.OpenLocation`, including the file-opening tests, and move them to `Session()` and `Files()`.

There are some edge cases. With `ZapamietajPlikiHTTP` off and source kind "HTTP", remembering 12 files must still grow the in-memory list to 12 without shortening it. Whatever the settings file stores on close must stay as it was. Duplicate FTP entries read from the settings file must survive loading in order. On a first start the ten captions must be empty and nothing must be written just by reading settings. A caption containing `&` must round-trip into the action's data unescaped.

The settings tests should check the same things through the new accessors. They should cover the ten empty captions on first start, the first caption's action data matching the stored path, the HTTP list size of 12, and the FTP list order including duplicates. They should also check that "OK" in options persists a caption that a later window reads back through `Files().RecentFileCaption(0)`. Finally, `OptionsDialog()` should return the same hidden instance every time, parented to the form.